File encryption and decryption are slow, and today nobody can tell where the time goes. The server's cipher, the check value digest, rewriting the destination, erasing temporary files and the plain reading and copying all take a share, but a benchmark sees only one total. We want a way, switched on from the environment, to have each encrypt or decrypt operation report how its time splits across those parts. We also want to stop paying for the overwrite passes of a secure erase on a temporary file that only ever held ciphertext.

Right now a file operation is a black box for timing. `compute_check_value` maps the image and digests it. `crypt_in_server` hands a named mapping to the server. `replace_destination` rewrites the target. When a `TempFile` goes, its destructor closes the descriptor and, unless `kept_` is set, calls `ZYPSecureEraseEx` on the path. Any of these could dominate a run, and there is no breakdown. The erase is the one I suspect most. On decryption in place, the copy of the original that `decipher_file` writes beside the destination is ciphertext, and erasing it with overwrite passes buys nothing.

For the breakdown I want an object that lives for the whole operation. `cipher_file` and `decipher_file` each create one with a name, "encryption" or "decryption". The phases are measured by a small scoped timer placed at the top of each costly function. Passing a timing object down every call chain would touch many signatures. A thread-local pointer to the running operation avoids that: `PhaseTimer` adds its elapsed time through a static `OperationTimes::add`, which does nothing when no operation is running. So these helpers still work when called outside a timed operation. Each `OperationTimes` saves the previous pointer and restores it in its destructor, so nesting works. Time is taken from `CLOCK_MONOTONIC`, so changes to the wall clock cannot skew it.

The report appears only when `ZYP_FILE_TIMINGS` is set. The destructor checks it after restoring the outer pointer, so the pointer is restored either way. It prints one line to stderr with the total and each phase. Whatever is left after subtracting the phases is labelled reading and copying. The header comment should say that this remainder also covers compressing and framing. One catch: if a phased function ever runs inside another phased function, their times would both be counted and the remainder could go negative. The helpers I am timing call each other only at the top level as far as I know, but I should confirm that.

For the erase, I do not want `TempFile` to guess what it holds. The caller knows, so I add an `erase_` flag that defaults to true and a method that clears it. Only `decipher_file` calls that method, on the `original` it creates beside the destination. The destructor now returns early when the file is kept. Otherwise it times the erase phase and either calls `ZYPSecureEraseEx` or just calls `unlink`. Every other temporary file keeps the full erase, so the default behaviour does not change.

Tests should cover these points. With the variable unset, stderr stays silent. With it set, exactly one line appears per operation, with the operation's name. A phase timer running with no operation active has no effect. After an `OperationTimes` is destroyed, the thread-local pointer is back to its outer value. A kept `TempFile` still stays on disk. A default one is still securely erased. A file marked as holding only ciphertext is removed without the erase call.